Method windows have no working "tisk" (print) and "exel" (export) keys. The operator needs to print a series' caption and grid, to a printer or a PDF file, through the usual print dialog in landscape. A cancelled dialog should print nothing and show nothing. A failure should be told apart from a cancel, so that the right notice appears. The chart print should behave the same way.

The logic layer never calls up into a window. It asks through the WindowRequests hooks, which the main window installs in installHooks and clears in its destructor. Printing today only exists in g1_Click, which hands the chart straight to PrintChart with printer(). That path shows no print dialog, and it cannot tell a cancelled job from a failed one. I want the series print in the method-window logic to reach the printer the same way. So the main window gets a printPages(document, draw) declaration in its header, next to printer(), and the header has to include core/window_requests.h for PageDrawer and PrintOutcome. The method takes the shared printer, sets landscape and the document name, and runs the QPrintDialog through appDialogs().showModal. If the operator does not accept, it returns NotPrinted and draw is never called. Otherwise draw's bool becomes Printed or Failed.

g1_Click then goes through printPages too, and it shows its "not ready" notice only on Failed, including when there is no chart. I also rewrap the m21_Click comment. A test should pin down that a cancel never invokes draw, and that draw returning false gives Failed.